Our patch tests build containers with a builder, but then often edit the raw bytes by hand. Some overwrite the record count at the front with a 16-bit write. Others slice four bytes off a finished builder to get a bare delta stream for another record. This bakes knowledge of the header layout into each test and breaks quietly if the layout changes. The builder should produce these forms directly: a stream with no header, and a container whose declared count differs from the real one. The case sets in the hostile-input, path-limit and disk tests should keep their builder and hand out bytes only when a run starts.

Right now the tests that run whole containers get bytes in more than one way. In the run-patch tests, FailuresAreTalliedAndNamed copies c.bytes() into a local and writes a new count over its first two bytes with PutU16. LargeRebuildMatchesByteForByte and the Pair helper build a body with ContainerBuilder(0) and then copy body.bytes() from begin()+4 to drop the header. In this file, every run passes set.container straight to RunContainer, so the case set probably holds finished bytes, not a builder.

The root problem is that the builder can only emit a full container with a header. Every test that needs a bare stream, or a header that lies about the count, has to know the header's size and where the count sits. The "+ 4" and the PutU16 on data() are that knowledge, copied across tests. If the header changes, those tests may still compile but feed the code under test something other than what they describe.

I want the builder to be the one place that knows the layout. It needs two things. First, a way to start a builder that writes no header, so its bytes() is the stream itself. Second, a way to set the declared count without rewriting bytes afterwards. Another route would be a shared helper that strips the header from a byte vector. That still leaves header-size arithmetic outside the builder and keeps the copy, so I prefer the builder options. Once bytes() on a headerless builder is the stream, Pair::stream() can return a const reference and stop copying. The caller must then not hold that reference past the Pair's life, which its current uses probably don't.

For this file, I plan to keep the builder inside the case set and not flatten it early. Then any set can be extended or have its count changed in one place. Each call becomes RunContainer(set.container.bytes(), ...), and the same holds for c.set.container in ExpectRefused and for the two runs in ReadOnlyFolder. The set type itself, and its Whole and Delta methods, still need a look to confirm they write into the builder and don't append to a separate byte vector. RunContainer's parameter type also needs checking. If bytes() returns a reference, passing it where a Bytes by value or a const reference is expected is fine either way.

Edge cases: the tests here expect specific tallies, such as zero records on refused input in Hostile, two failed writes in ReadOnlyFolder, and two ok records in DoubleByteName. So the count the builder writes must still match the records added unless a test overrides it on purpose. Taking bytes() from a builder that is still open should not add anything, such as an end marker, that the old stored bytes lacked. In RestoreFileThatDoesNotFitStopsTheRun and the DiskFull test, the builder must be complete before the run. I'll check that nothing is added to it after set-up.

The tests themselves should pin down the behaviour. Every existing expectation in this file should hold unchanged: outcomes, tallies, untouched outside trees and the restore state. FailuresAreTalliedAndNamed should still see its declared count in t.records. The large rebuild and Pair cases should still match byte for byte, which shows the headerless stream equals the old sliced copy. It would also help to assert directly that a headerless builder's bytes are exactly the ops and end marker. That fails loudly if a header ever leaks back in.